On a scaled (high-DPI) display, the window's present step reaches into the frame surface and temporarily changes its coordinate mapping so the copy is made in device pixels. It saves and restores the whole DC state on every frame to do so, even for surfaces that are not scaled. The mapping is the surface's business. Presenting should not save and restore DC state each frame, and a surface reused for the next frame must still draw at the right scale.

Today a scaled GdiSurface sets MM_ANISOTROPIC with window extents of kDefaultDpi and viewport extents of nDpi in its constructor. GameWindow::PresentFrame then calls SaveDC, switches to MM_TEXT so BitBlt doesn't scale the source again, copies, and calls RestoreDC. That happens for every surface, scaled or not. It puts knowledge of the surface's mapping in the window code. It also probably has GDI choose the font and pen again on each switch, plus the cost of a full save and restore. I'd rather the surface switch its own mapping, and only when it is scaled: game pixels while being drawn on, device pixels once it is to be shown. Unscaled surfaces never touch the mapping.

So I pull the constructor's mapping setup into UseGamePixels and add UseDevicePixels, which sets MM_TEXT. Both do nothing at kDefaultDpi. GetFinishedHdc calls UseDevicePixels after Unveil, and PresentFrame drops its save, switch and restore. Without RestoreDC, a presented surface stays in device pixels. When GdiSurfaces::Lend hands it out again, it has to go back to game pixels. The extents must be set again too, because switching to MM_TEXT probably resets them. A fresh surface from the constructor already starts in game pixels. The catch is that nothing may draw after GetFinishedHdc, so its header comment should say so. Tests should check three things: a scaled surface that is presented, returned and lent again still draws at the right scale; the presented pixels match GetBits; unscaled output is unchanged.